When the main window moves to a screen with a different DPI, its title-bar and taskbar icons keep their old size and the system stretches them, so they look blurry. The icons should be drawn fresh at the new scale, like the fonts and layout already are.

In the DPI-change handler, Win32MainWindow::Impl::handle builds fonts for the new dpi and calls apply_fonts_and_layout, then applies the size the system suggests. The window icons are left alone there, so they stay at the size they were made for at creation, and on a 192-DPI screen the system has to scale them up. The window already has make_icons taking a dpi, so I can call make_icons(dpi) right after the layout step. That keeps the icon path the same as at startup and avoids adding a second routine just for rescaling. Whether make_icons frees the icons it replaces still needs a look.

The existing twice-the-DPI test is the natural place to check this. For both ICON_SMALL and ICON_BIG, it should get the icon with WM_GETICON, read its colour bitmap through GetIconInfo, and check the width. I expect 32 for the small icon and 64 for the big one at 192 DPI. The test should delete both bitmaps from ICONINFO so it doesn't leak GDI objects.